The kernel instance table includes several kinds of kernel besides batch-norm: average-pool, stem, concat copy, input pad, leaky ReLU, bilinear upsample and the fused leaky-ReLU-upsample. It has no check that covers all of them together. Nothing verifies that every row is unique, that kernels are spread evenly across the eight generated sources in id order, or that each row's task numbers are well formed, rise in launch order, never collide and sit above every kernel id. A table-wide test for these rules is wanted, so a careless edit to the table fails at build-test time and not later at link or launch.

The current tests expand the instance table for particular purposes, such as checking that every wrapper export and task resolves in the shared library through dlsym while the ISPC runtime hooks stay hidden. I want one view of the whole table across every row kind. The rows are declared through per-kind macros, QEL_DFP_BN_PREFIX, QEL_DFP_AVGPOOL_POS, QEL_DFP_STEM and so on, so a table-wide check has to define all ten of them before including dfp_instances.def.

The kinds take different column lists, so I won't model each one. I'll stringize __VA_ARGS__ into a single string and record how many trailing columns are task numbers for each kind. BN and average-pool rows carry two, stem rows three, and the copy, pad, ReLU and upsample rows one. Each row becomes a part index, the stringized id, the rest of the arguments as text, and the task count. This keeps the test independent of each kind's column meaning. Only the convention that task numbers come last matters, and the expansion states that convention in one place.

For the checks, I sort the rows by id and require that neighbours differ, so each kernel has one row. I also require that the row at sorted position i sits in part i % 8, which pins round-robin dealing in id order. The sort compares strings, so it matches numeric order only if the ids share a width. They probably do, and a row that breaks this would break the dealing check too. I split the argument text on commas and strip leading spaces, because stringizing turns any whitespace after a comma into one space. A column that is all spaces would make find_first_not_of return npos, but the preprocessor does not produce such columns from real arguments. Each task column must match four uppercase hex digits. Inside a row each task number must exceed the one before it, starting from the kernel's own id, so tasks come above their kernel and follow launch order.

Across the table I collect the task numbers in sorted-id order, then assert they are sorted and have no adjacent duplicates. Together that means they rise with the kernel id and are globally unique. I also check that the smallest task is above the largest kernel id. I pin the totals: 316 rows, 517 task numbers, first task 0x8566, last 0xE1E6. With 316 rows over eight parts, 316 = 8·39 + 4, so parts 0 to 3 hold 40 rows and parts 4 to 7 hold 39. I index the part counter with part % 8 so that a part value of 8 or more fails an assertion and does not write out of bounds.

These exact numbers make the test strict on purpose. Adding a kernel means updating the counts and extremes, which forces whoever edits the table to look at the dealing and numbering. ASSERT is right for the row-count and column-count preconditions, and EXPECT for the per-row properties, so one run reports every bad row. SCOPED_TRACE with the id names the offending row.

The test needs <algorithm> for sort, is_sorted and adjacent_find, and <sstream> for splitting. <regex> and <vector> are already included. The build rules that generate the eight sources from the part column probably need no change, but it is worth confirming that part values there run 0 to 7 as the test expects.